The plain, ZIP and telephone input editors each keep their own copy of the same key-handling loop, differing only in where characters land on screen. Each fix has to be made three times, and the copies can drift. All three should behave identically, keeping their layouts.

Today `Input`, `Inputzip` and `InputPhone` each run their own `while (!Done)` loop over `detail::next_key`. Each maps Forwards and Backwards to `Next` 1 and 2, pops and redraws the filler on Backspace, and appends accepted characters. Only the column arithmetic differs. Zip computes it inline with ternaries around the dash, and the phone uses `phone_adder`. I want one loop in `detail`. Each field will pass its layout as two plain function pointers: the column of character `index`, and where the cursor rests after `count` characters. I choose plain pointers over templates or `std::function` because every layout is a small free function, and the header stays simple. Colours go in a second small struct. The accept callback returns the character to store, or -1. That lets the check-mark type store "X" whichever case was typed.

The zip layout is the delicate case. After five digits the cursor must wait on the dash, so `zip_rest(5)` is 5, while `zip_column(5)` is 6. Backspacing from six characters must therefore blank column 6, and the old `I >= 5` test did the same. The start count is clamped to `Chars`. Insertion is refused once either the count or the string length reaches the limit. The phone editor still needs converting, probably with `phone_column` serving as its rest function too.

Tests should pin down:
- the zip positions while typing nine digits and backspacing across the dash;
- a lower-case check mark being stored as "X";
- a full field ignoring further characters;
- Forwards and Backwards setting `Next` to 1 and 2.